Closing the quote-calculation formula window while one of the sum name or description boxes has the keyboard focus can make the departing box's focus loss reach a window that is already being torn down. Closing must stay quiet. Only truly leaving a box should save its sum, and text typed just before closing must not be saved. Separately, the fixed-size window should open centred on the primary screen rather than wherever it lands by default.

The destructor of TFormulaWindow is defaulted today. The window installs itself as an event filter on the four sum boxes, SumCenter, SumCenterDescription, SumElement and SumElementDescription, and it connects to their signals. Leaving a box saves its sum, probably on a focus-out or editing-finished path. When the window is destroyed, QWidget's base destructor deletes the children afterwards. The focused box then loses focus, and that event or signal is delivered to eventFilter or to slots of an object whose TFormulaWindow part is already gone. That is undefined behaviour, and it can also save text the user typed just before closing. So in the destructor body, while this is still a full TFormulaWindow, I detach each box: I call removeEventFilter(this) and disconnect everything from the box to this. Blocking signals alone would not stop the filter.

The test should focus the name box, type, and move focus elsewhere, then expect the name to be saved. Next it types into the description box and resets the window with that box still focused, and expects the stored description to stay empty. I also centre the window on the primary screen's available geometry when there is one. This is a fixed 1115 by 873 window, so its default placement is probably poor.